When keeping the previous version of a translation fails, the warning only appears after the file has already been overwritten, and it says the save already happened. The translator should be told before the save goes ahead, so the message matches what actually happens.

Right now the session's Save(titled) writes the file and also tries to keep the previous version. It returns an explanation when that fails, and WriteTranslation shows the warning only after the write has finished. That is why the message is phrased in the past tense ("was saved without keeping its previous version"). I want to split the backup out into its own const method that returns the problem, or an empty string. The caller can then warn first, saying saving goes on without the previous version, and call Save, which no longer returns anything. A failed backup still must not stop the save. Save keeps throwing ELingridError when the write itself fails.

Because Save now returns void, the session tests that wrapped it in QVERIFY(... .isEmpty()) will no longer compile. They should simply call session.Save(false) and keep their checks on journals and saved contents. A test should probably also cover the warning appearing before the write, and the write still happening when the previous version cannot be kept.